Descriptions are decoded for character references in two places, and the two disagree. The plain-text summary used by the site index only knows a few names (amp, lt, gt, quot, nbsp) and numeric references. So a description such as "Reads x&colon;&nbsp;y" ends up in the index as "Reads x&colon; y" instead of "Reads x: y". The description sanitizer reads more names when it checks attribute addresses. I want one shared reading of references that both places use, so summaries show what a browser would show. A no-break space in a summary should still come out as an ordinary space.

Right now the sanitizer has its own `referenceLength`. It accepts an '&', then either a name that starts with a letter and runs up to 32 letters and digits, or '#' (optionally 'x'/'X') and up to eight digits, and then a ';'. Inside `decodedAddress` an inline chain maps the number, or the names colon, amp, quot, lt, gt, sol, tab and newline. The summary code has a separate `decodeReferences` with different rules. It takes whatever lies up to the next ';' within 10 characters, lowercases it, and knows only amp, lt, gt, quot and nbsp, with nbsp written straight out as a space, plus numeric forms. That mismatch is why `&colon;` survives in summaries.

I'll move the sanitizer's scanner into the Html support file as `characterReferenceLength`, since it is the stricter, browser-like shape. Next to it goes `characterReferenceCode`, which takes a whole "&...;" reference and returns its code point. It covers the union of names (amp, lt, gt, quot, nbsp, colon, sol, tab, newline), ignores letter case, and returns 0 for unknown names. Then `decodeCharacterReferences` walks a string with both functions. It keeps any '&' that starts no reference, or whose code is 0 or above U+10FFFF, exactly as written. I could have widened the summary's name chain instead. That would leave two scanners with different length limits, and they would drift again.

The mapping itself has edge cases. tab and newline now mean '\t' and '\n' rather than a space. In `decodedAddress` that changes nothing, because everything at or below 0x20 is still dropped. nbsp now yields U+00A0, which `decodedAddress` did not recognise before, so an address holding it will now read as that character. In `plainText` I replace the decoded "\xC2\xA0" with a plain space, to keep the old word separation. Eight digits keep `stoul` well within range, and &#0; stays as written. The other use of `referenceLength` in the sanitizer's text escaping switches to the shared name, and the header gets declarations with comments.

For tests, one row for the decoder should include upper-case names (&AMP;, &Tab;, &NewLine;), hex and decimal forms, nbsp as the UTF-8 bytes, an unknown name, &#0;, &#x110000; and a bare "&x". A site index row should check that "Reads x&colon;&nbsp;y" becomes "Reads x: y".